The fuzzer traps on numeric pictures when the value read from a text has no room in the picture, for example a negative number that needs a sign cell. Its round-trip check treats the asterisk fill as a real failure. Overflow should be accepted as the documented outcome, so the fuzzer stops reporting false crashes and can find real bugs.

For a numeric picture, the harness formats the value it read, traps if the shown text is not exactly picture.width wide, and then requires that reading that shown text back and formatting it again gives the same text. When a value does not fit, for instance a negative number whose sign needs a cell, format_number fills the picture with asterisks only. Those read back as nothing, so the second format produces something else and the harness traps. The formatter is doing what it should here. The harness invariant is what is wrong.

I keep the width check, so an overflowed result still has to be exactly picture.width asterisks. I skip only the round-trip step, and only when the shown text contains nothing but '*'. I do not try to predict overflow from the value's sign or magnitude. That would copy the formatter's logic into the harness and could drift away from it. The header comment and the case comment both need to say that overflow is the exception. A regression input worth keeping is a negative number read into a picture with no spare sign cell, and it should no longer trap.